The 3D colour-table converter always sorts out the pixels of each run that differ from the pixel before them before converting. Photographic images, where neighbours almost never repeat, pay for that filtering and gain nothing from it. Runs with little repetition should convert without that overhead, flat fills should stay fast, and output must stay byte-identical.

Today ColorConvert3D<T, N>::Convert works on a run in passes. It first builds the keys of all the pixels. It then takes only the new pixels, meaning those that differ from the pixel before, locates them in the grid together, and interpolates each one and passes it through the cache in pixel order. A repeated pixel just copies the bytes of the pixel before it at the end. That is correct because a repeat would find the previous key and bytes in its slot and leave the slot unchanged. The cost is that the compaction runs on every run, and on photos almost every pixel is new, so it is pure overhead. My plan is to locate and interpolate every pixel of the run by default, and to filter out repeats only when a run has many of them, as flat fills do. The <array> include probably served only the filtering scratch, so it likely becomes unused; I still need to check that.

The slot argument still holds for the repeated pixels that the flat-fill path skips, so both paths must give identical bytes and leave the cache slots in the same state. The comment needs rewording so it no longer says only new pixels go through. Tests should compare both paths against plain per-pixel conversion. They should cover runs with no repeats, runs that are all one colour, repeats at the start of a run, and runs close to whatever point decides between the two paths.